The timing summary at the end of a solve is split off into a separate one-use helper in an anonymous namespace. Because of this, anyone reading the end of WriteSolveOutcome has to jump elsewhere to see what a successful solve prints. The wanted outcome is that all of the solve-outcome reporting reads top to bottom in one place. The printed text must stay exactly the same for solved and unsolved runs.

Right now WriteSolveOutcome handles the refusal and trim-error cases. Then it either appends the NOT_SOLVED message or calls SolveTimeLine. That helper turns the total and finish clock counts into tenths of a second by multiplying by 10 and dividing by CLOCKS_PER_SEC, using long long. It then formats the "Solved in ... seconds ( ... of it solving NxN puzzle)" line. SolveTimeLine has only this one caller, so the indirection adds nothing. I'll remove the anonymous namespace and invert the condition: when !result.Solved(), print NOT_SOLVED and return early. After that, the timing computation runs inline with a local side variable, so finishSide isn't spelled out twice in the Format call.

The arithmetic must stay identical. That means the cast to long long before multiplying, the integer division that truncates to tenths, and the division by 10.0 in the format arguments. The output string, including the odd space after the parenthesis, must not change. I'll confirm that no other code refers to SolveTimeLine, though as an anonymous-namespace function nothing outside this file can. Tests should pin the exact output for a solved result with known clock values and for an unsolved one, and check that nothing is printed after NOT_SOLVED.